Several test files each define their own one-colour image producer: a grey 8×8, a grey 4×4, a 1×1 pixel, and two identical 4×4 solid-colour classes. They differ only in size and colour, and any fix has to be made in every copy. I want one shared test helper for a single-colour image, with colour and size chosen per test, so these copies go away.

Today this allocation test defines GreyImage, which reports an 8×8 A8R8G8B8 image and memsets every byte to one level. The device tests have their own 4×4 grey, the programs test a 1×1 pixel, and two display tests carry the same 4×4 SolidImage that writes a 32-bit ARGB value per pixel. They all follow one pattern: fixed A8R8G8B8 format, a fixed size and a constant fill. I'll put one SolidImage in a shared test header under the test namespace. It takes a 0xAARRGGBB colour and a side length that defaults to 4, since the display and device users all need 4×4. A memset-by-level version can't give distinct channels, so a per-pixel 32-bit fill is the general choice. A grey level maps to a repeated word: level 0x80 becomes 0x80808080 and 0xff becomes 0xffffffff, giving the same bytes as before.

Here the grey and white images become SolidImage with size 8, which keeps the 8×8 shape the steady-frame test uploads. The copies in the other files are deleted and those files include the new header. The existing tests are the check: the steady frame must still allocate nothing, and the pixel readbacks in the display tests must not change.